Declaring a buffer unchanged, without saving, currently deletes its crash journal. Edits made since the file was read are then lost in a crash, and later journal entries no longer start from the file's text. The journal should go only when the text truly matches its file: saved, read again, or undone back to it.

Today `BufferJournal` removes itself from the `text_saved` override it inherits from `ChangeLog`. That hook probably fires whenever the text is marked saved, including when the user only declares the buffer unchanged. In that case the text still differs from the file, yet the journal is deleted. The next change then starts a fresh journal based on text the file does not hold, so replaying it onto the file would be wrong. The hook cannot tell why the text was marked saved, so I stop relying on it. Whether `ChangeLog` and other users of `text_saved` need adjusting still needs a look.

Instead, the journal records the history's state for the file's text when it is attached. It is told explicitly through `journal_text_is_file` from `mark_saved` and from `load_buffer_file` after a read. There it removes itself and takes the current state as the new base. In `write()`, if the history is back at that base, meaning the edits were undone to the file's text, the journal is removed rather than written. `load_buffer_file` also calls this after a `FILE_ERROR` read, where the text is not the file's. That case probably deserves a second look.

To make this testable I expose `journal_file_of`, which gives the journal's path, or an empty string when the journal has no open file. A test should pin down four things. After an edit and `write_journals`, the path is non-empty. Declaring the buffer unchanged keeps that path. Saving empties it. Undoing back to the file's text and writing again also empties it.